When a batch worker runs out of memory, for example on a text far too long to ever tokenize, the failure should surface as an ordinary allocation failure (MemoryError in Python). It should not be reported as an internal fault. The text should be rejected before anyone tries to read it. This applies to both encoding and counting.

Batch encoding and counting hand texts to worker threads. I need to check how an exception thrown inside a worker is carried back to the caller. If it is wrapped or turned into an internal error, a genuine out-of-memory looks like a bug in the library instead of a MemoryError the user can handle. The fix should rethrow a std::bad_alloc from a worker unchanged on the calling side. A text whose length cannot fit any id vector should probably also fail up front with bad_alloc, before its bytes are touched.

The test should pin both points. It builds a Bytes view pointing at a short string but claiming a length of half of size_t's maximum, placed between two short normal texts. It runs encode_batch and count_batch with two threads. Each must throw std::bad_alloc. That proves the oversized length is rejected without reading past the real buffer, and that the exception type survives the trip out of the worker. The neighbouring short texts make sure the other worker really runs in parallel.